After a run writes its XML files, the status list gets each file's line count and size by reading the output folder back. If another program moves or deletes the files as soon as they are in place, a run that succeeded shows missing or wrong figures, or even "nothing found." The status rows should report what the run itself wrote, without touching the folder again. The XML file test should confirm that the writer's own count matches the file.

Today ESCREVE_ESTATUS_XML runs Funcoes::ContaLinhasArquivo on the output path and takes the size from QFileInfo. Anything that takes the pair away between placement and reporting therefore breaks a good run's row. The writer already sees every byte it hands to the file, so I will have it keep a running total. Each flush adds out_.size() to the bytes, plus the line breaks pending in out_. Those breaks come from indent, from literal '\n' in escaped text, and from the final break in finish. A carriage return is only ever written as "&#13;" and the file ends with a break, so counting '\n' should match how a line count reads the file. I only add to the totals after file_.write succeeds, so a failed write does not count bytes the file never took. The run then passes these figures to the status code through a placement callback, and the folder is only read when no figures are given.

In this test file, the random-document comparison against QXmlStreamWriter is the natural place to pin this down. Its pool already contains '\r', '\n' and multi-byte characters, and it produces more than one block of output. After commit I read lineBreaks() and bytes() inside the scope, before the writer is destroyed. Then I expect them to equal ContaLinhasArquivo(path) and expected.size(). The GUI test covers the case where the files are moved away.